The converter now saves its settings and task list to the user's folders. The test that launches the real program as a child process therefore runs it against the developer's own config and data. That is risky, and nothing proves the list is actually written on exit. The test should use a folder of its own and check that the saved (empty) list appears there.

This test starts FFCONVERTER_PROGRAM through TChildProcess, drives it, and checks stderr for sanitizer reports. The program now probably writes settings and a kept task list under the standard XDG locations, so every run would read from and write to the developer's real home. That could leak state from the user's session into the test, or overwrite their saved list. The in-process tests can call QStandardPaths::setTestModeEnabled. That flag only affects the current process, though, and the child process would not inherit it. So I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir through setenv before launching. The child inherits the environment, and the temporary dir cleans itself up.

Then I pin the outcome. After the program exits cleanly, data/ffcomponents/ffconverter/tasks.json should exist under that home. The path assumes the organisation and application names that QStandardPaths builds from, so I'll confirm those match. The QTemporaryDir must stay alive until after that check, which it does if I declare it before the child process.